The spectrum plot's dB scale gives no sign of what it is measuring. When a signal has no calibration, its power spectrum is computed from the raw digital values rather than from physical values. The plot still labels the scale plainly "dB", so a reader takes it for physical units squared per Hz. When a spectrum of uncalibrated data is on screen, the plot should say so under the dB unit, and the scale's margin should be wide enough for that word. The plot should also find its default upper frequency through the spectrum's own half-sample-frequency notion instead of dividing by two itself.

The plot currently sizes its left margin from the width of "-000" plus 8 pixels. It draws the dB tick labels right-aligned in that margin and puts "dB" one line below the highest tick. When no upper frequency is set, it takes the first present curve's SampleFrequency / 2. It has no idea whether a curve's power is in physical or digital units. TWelchSpectrum is gaining a Digital flag, meaning digital units squared per Hz because there is no calibration, and a HalfSampleFrequency() helper. The plot can read both.

Any curve can be digital, so I check across the optional curves with std::any_of, counting only curves that are present and have Spectrum.Digital set. If any is digital, I write "digital" one line below "dB", in the same right-aligned rectangle that ends 5 pixels left of the plot. The word is wider than "-000" in most fonts, so the margin becomes the larger of the two widths plus 8. When no curve is digital the unit width is zero and the layout stays exactly as it is now. An alternative is to put the note in the title or the peak text under the plot. I prefer putting it next to the unit, because it describes the unit, and the bottom text height is already counted per curve.

There is an edge case with mixed curves, one calibrated and one not. They share a single scale, so one label cannot be right for both. Marking the whole scale as digital is the honest choice short of separate axes, and I accept it. Another concern is that the extra line can run below the plot: the highest tick's top is clamped inside the plot's height, but "dB" and now "digital" sit one and two lines below it. With a very short plot the word may overlap lower tick labels. That is worth checking but probably does not matter at normal sizes. The ReplayFrequency.h include is there because the helpers that moved out of the power spectrum header now live in it. I should confirm the plot needs nothing else from that header.

A test should set a curve whose spectrum has Digital true and check that the left margin grows and the word is drawn. It should also check that a calibrated-only plot keeps the old margin. Finally, it should confirm that the default upper frequency still equals half the sampling frequency when it comes through HalfSampleFrequency().